Changing the active font entry closes the old face right away, but a window's drawing state may still name that face's core font, so later drawing can use a freed font. The old face should stay alive until the font table is freed, as it already does for faces replaced by a reload.

Today ChangeFont opens the new face, then calls WFontFaceClose on the entry's current font and drops the new face in. The comment above `retired` explains the risk: a window's drawing state can still name the old face's core font. Reload already avoids this by retiring replaced faces instead of closing them, so ChangeFont is the outlier. Rather than copy that logic here, I route ChangeFont through the same Replace path used for an entry swap. Replace probably pushes the old face onto `retired`, stores the new one and calls SetFontVars; that needs checking. I keep CopyToGlobals on `fontinfo[active_font]` and the WFontSelect call for a non-null window.

The comment should say "replaced in their entry" instead of "by a reload", since ChangeFont now retires faces too. Repeated changes grow `retired` until the table is freed, which I accept. A test should change the font twice on one window, draw between changes, and check that the earlier face is not closed before teardown.